When the app starts, the printer watcher is launched on a thread of its own, and if that thread cannot start, the whole program panics. Failing to watch printers should not take down the application. Instead, the failure should be reported on stderr and the watcher should be retried later, so that printer updates recover once threads can be created again.

Today setup_app calls spawn_detached_or_panic to run printing::watch_printers on a detached "printer-watcher" thread. Any failure to start that thread, such as a transient resource limit, aborts the whole application during setup, even though printer watching is a background convenience. I want a start that returns its result instead. spawn_detached_thread reports failure through an error value, and thread_start_error turns that into a message I can print to stderr with a "tamvo:" prefix. After that, the start should be retried.

For the retry I don't want to block or sleep inside setup, and I don't want to spin a loop that retries at once. The main loop is the natural place, so I need a delayed variant of post_to_main. The new post_to_main_after attaches a GLib timeout source and never runs the work at once. It reuses run_posted and free_posted, and like post_to_main it refuses once the queue is closed. I use printing::kWatchInterval as the delay, which is probably defined alongside the watcher, so retries come at the same pace as the watch itself. The retry recurses through start_printer_watcher by moving the ApplicationHandle into the callback. If the loop is already gone, the post returns false and the retry quietly stops, which is fine at shutdown. A test should pin down that post_to_main_after does not run its work synchronously, and that it returns false after the queue closes.